The Qt backend's public headers describe themselves only in plain `//` comments. A documentation generator skips these, so the file overview and `install()` appear undocumented in generated API docs. The headers should carry documentation comments that the generator picks up, with a short note on what `install()` covers and what it leaves alone.

Right now the header opens with an ordinary comment. It says install() makes the library's message boxes, beep, events pump, check-all box, screen measures and common dialogs Qt's, and that it must be called once the QApplication exists. The declaration of install() inside ra_riz::qt has no comment of its own. A doc generator reads neither, so the file and the function show up bare. I'll turn the header comment into a `/// @file` block, keep the wording, and add a brief `///` line on install(). It should say install() puts the Qt user interface, screen and common dialogs in place as the library's services and leaves the other services as they are.

The companion header for formFor, listBoxFor and widgetOf gets the same treatment. Its include also moves from ra_riz/platform/variant.h to ra_riz/model/variant.h, so that path needs to resolve in the build. I'm not changing any behaviour here. The check is that the generated docs now list the file and install() with their text.